Restoring a file today writes every byte of its content, zeros included. A sparse file, such as a disk image that is mostly empty, comes back fully allocated and can take far more disk space than it did before the backup. Restores should leave stretches of zeros unwritten so that the file system keeps them as holes, and a restored sparse file takes roughly the space of its data. The restored content must stay byte-for-byte the same, and the file must keep its full length even when it ends in zeros.

In `FileFiller::writeTarget`, after `CreateTemporary`, each decoded piece is written in one call, `job->file.writeAt(t.offset, plain.data, plain.size)`. Nothing checks for zeros. The temporary is a new file, and a new file reads as zeros wherever nothing was written, so any zero run we skip reads back the same. If every block-sized zero stretch is skipped, those blocks stay holes. I'll do this in a helper that takes the target's offset and data and splits the range at 4096-byte boundaries of the file, not of the buffer. 4096 is the usual file system block, and aligned pieces are the ones that can end up as real holes. Nonzero pieces are gathered into one pending run and written with a single `writeAt`, so the number of writes does not grow for dense data. The zero test compares the first byte with zero and the buffer against itself shifted by one with `memcmp`, which avoids allocating a zero buffer.

There is one trap: if the file ends in zeros and every write is skipped, the file comes out short. So a piece is skipped only when `at + piece < fileSize`. The piece holding the last byte is always written, and the file gets its length without a separate truncate step. That means the filler has to know the file's final length. `FillJob` gets a `size` field, and `add` adds up `rawLength` over the planned places before planning. This is probably correct only if those lengths match the decoded plaintext sizes, which still needs a look. Edge pieces of a target that does not start on a block boundary are shorter than a block. If they are zero they are skipped too, and that does no harm to the content.

Tests should cover: a file with zero blocks in the middle restores with the same bytes and fewer allocated blocks; a file ending in zeros keeps its exact length; an all-zero file; an empty file; and targets whose offsets are not aligned to 4096.